When the Programa golden test fails, it reports only that two long byte strings differ. That makes a mismatch in the expected file hard to find. This test, and the other budget writers' golden tests, should report the first line that differs. They should also state clearly when the writer left no file or when the expected file is missing.

Today the Programa test asserts that `bytes` is set, calls `refreshExpected`, and then compares `*bytes` with `expectedFile("Programa.expected")` in one `EXPECT_EQ`. The budget writers' helper header already has an `expectGolden` that compares line by line. It also reports a missing file or missing expected data and skips the comparison when refreshing. This test and its siblings (IndProg, Orgao, UnidOrca, Programappa, ProjAtv) don't use it. I could include that header here, but it also drags in the item-table helpers these tests don't need. So I'm moving `expectGolden` into its own `golden_support.h`. The budget helper header will include it, so its existing users keep working. `splitLines` probably has to be reachable from the new header as well, which still needs a look.

Each test then makes one call, `expectGolden("Programa.expected", bytes)`. The checks on file state, the record count of "4" and the empty log stay exactly as they are. Refresh mode should return early without comparing, as `expectGolden` already does.